The countdown dialog reaches into program-wide state. It reads and writes the global settings record, and it takes the main window from the application object to use as the owner of its file browser and test ring. That makes the dialog hard to run from tests, and it cannot work on a copy of the settings. It also behaves differently from the settings dialog, which already edits a record it is handed.

The dialog should be run for a given owner window and should edit the settings record it is given. What it shows and what it stores should otherwise stay the same.

Today the countdown dialog includes "app.h" and works on the global `settings` everywhere. OnInitDialog shows `settings.CountdownSound` and the keep-awake check. OnStart writes `CountdownTime` and `CountdownKeepAwake`. OnBrowse browses into `settings.CountdownSound`, and the Test button calls `RunCountdownFinishedDialog(app.mainWindow, true)`. RunCountdownDialog takes no arguments and goes through `RunDialog`, which by its declaration owns the dialog to the main window and disables the menu bar around it unless asked not to.

All of this ties the dialog to the running application's globals. The chime and sleep dialogs have the same problem and are being reworked in the same spirit, and the shared header is being rewritten so that each dialog is modal for an `owner` and edits what it is handed.

The signature becomes `RunCountdownDialog(HWND owner, SettingsRecord* edited)`. A dialog procedure only receives an HWND, a message and its two parameters, so I keep the pointer in a file-static `editedSettings` set just before the dialog runs. That is the same pattern the sleep and chime dialogs use. The other route the code suggests is passing the pointer through the template runner's LPARAM and storing it in the window's user data. That would be cleaner for reentrancy, but a modal dialog runs one at a time, and matching the sibling dialogs matters more here.

For the owner, the browse and the test ring need the main window. I can recover it from the dialog with `GetWindow(dialog, GW_OWNER)` instead of threading another static. I switch to `RunDialogTemplate(IDD_COUNTDOWN, CountdownDialogProc, owner)`, since the plain runner is not declared in the new header. I'm not certain whether the menu-bar disabling `RunDialog` did survives in some form, so that needs a look in the caller or in the new dialog template code.

The test ring also needs the sound now. Its signature probably changes to take the sound path, so I pass `editedSettings->CountdownSound`. `RunCountdownFinishedDialog` and the caller that runs this dialog still need updating to match.

Behaviour should be unchanged. A browsed sound is written straight into the edited record and so survives Cancel, which the header comment now states. The zero-minute check still refuses to start. Tests should run the dialog against a local record and an owner window, without the globals. They should check that Start writes the minutes and the keep-awake state into that record, that Cancel leaves the time untouched, and that a browsed sound persists after Cancel.